Comparisons involving a NaN currently behave as if the NaN equals whatever it is compared against, so a counted loop with a NaN limit probably never ends. NaN should be unordered, as in IEEE comparison: only "not equal" holds. Such a loop should make no passes and leave the counter at 0.

Order returns an int built from (x > y) - (x < y) on the two numbers. With a NaN on either side, both tests are false, so it returns 0, which callers read as "equal". That makes TestEq and TestGe true and TestNe false. A paced loop that checks whether the counter lies at or below its limit probably sees every counter as equal to a NaN limit and never stops. I want Order to return a std::partial_ordering. Then the strings-versus-numbers rules stay the same, and NumberOf(a) <=> NumberOf(b) gives unordered for NaN. Every test except "not equal" then fails naturally, and I don't need a NaN special case in each comparison function. The header comment on TestEq, TestNe and TestGe needs a note saying this.

For tests, a parameterised comparison suite should pin eq/ne/ge for NaN on the left, on the right, against itself and against empty. It should also check that the typed CompareEq/CompareNe results match the plain tests. In the loop table, a NaN limit should expect zero passes and a final counter of Int16(0), just like the negative-float case.